Two test files each carry their own copy of a helper that caps the process's file size and ignores SIGXFSZ, so writes fail the way they would on a full disk. The copies have already drifted: one reports whether the limit took effect, the other does not. The tests should share a single helper, so the full-disk simulation behaves the same everywhere and is maintained in one place.

Today the skin writer test and the prefs test each define a FileSizeLimit class in their own translation unit. Both save the current RLIMIT_FSIZE and the SIGXFSZ handler, set rlim_cur to the given byte count, and restore both in the destructor. The skin version records whether setrlimit succeeded and exposes that through isActive(), which callers probably use to skip when the limit cannot be set. The prefs version ignores the result. Because of that drift, I want one shared header, filesizelimit.h, that both tests include. It needs to keep isActive(), since the skin test depends on it. The prefs test gains it for free and may want to check it too.

With the class moved out, neither test needs csignal or sys/resource.h directly, so those includes go. I also put the skin test's includes back in alphabetical order. The shared header must live somewhere both test targets can find it, so the build's include paths need a look. Other test files may hold a copy as well and are worth a search. Tests that rely on the limit should still check that a write past it fails cleanly instead of killing the process.